Exporting the erasure history still opens Qt's stock save dialog. It is dark and translated, but it looks nothing like the file picker the File Eraser already uses, so one app shows two different file browsers. The export should use the application's own picker in its save form. Its title should read "导出擦除历史" and its confirm button "保存". It should propose the default name, list only folders and HTML pages, ask before replacing an existing file, and stay open if the user declines. The history viewer's test should check all of this through the new panel.

Today `HistoryViewController::defaultSavePanel` builds a `QFileDialog`, runs it through `toolkit::prepareFileDialog` and sets save mode, any-file mode, an "HTML (*.html)" name filter and the "html" default suffix. It then points it at Documents, or home if Documents is missing, and calls `selectFile(proposedName)`. The history viewer test drives that dialog the way a person would. It finds the stock `fileNameEdit` line edit by object name, types into it, calls `accept()` through a `QDialog` cast and calls `reject()` to back out. The application-look test checks that this Qt dialog is dark and in Chinese.

The complaint is consistency. The File Eraser already has its own `FilePickerPanel` with our header, colours and list. The export path is the one place where Qt's generic dialog shows up. The fix is to give that panel a save kind and use it here, instead of styling `QFileDialog` further. Styling Qt's dialog means chasing its private children by name, as the test does with `fileNameEdit`. It would never match the eraser's picker exactly.

I am moving the panel into the toolkit so the history viewer can include it. That means dropping its dependence on eraser classes. The column titles become literal "名称"/"大小", and sizes go through a shared size formatter. The panel also gains a line edit for the name, a file icon provider using the desktop's icons, and accessors the test can reach. `defaultSavePanel` now makes a `FilePickerPanel` of kind `Save` and sets the title, window modality, the "html" suffix, the folder and the proposed name. The application-look test gets rewritten around both panel kinds. The `QFileDialog` include leaves the controller.

In this test file, `typeName` takes the panel and uses its `setDirectory` and `nameEdit()` rather than a name lookup. A small `shownSavePanel` helper feeds `screentest::whenShown`. Confirming and cancelling become real mouse clicks on `addButton()` and `cancelButton()`, which also checks that those buttons are wired up.

The refusal case is the delicate one. When the user answers No to the replace question, the panel must stay visible, and the existing file must still read "keep". The export must then report failure after cancel. The agreeing case must overwrite the file and lead to the notice.

The test should also pin down the things that made this change worth doing. No `QFileDialog` is visible while the panel is up. The kind is `Save`, the title is "导出擦除历史" and the prompt is "保存". The proposed name starts with "擦除历史(". Filtering needs care. I put a `notes.txt` and a `reports` folder beside `existing.html`, then wait on the panel's `fileModel()` until the folder holds exactly two rows. That probably means the page and the subfolder, with the text file filtered out. I also check that `reports` has a valid index. The model fills from its own thread, so I pump until the count settles, with a 5000 ms limit. I pump a little more before saving the screenshot, so the image shows the populated list rather than an empty one.